Sweeping (clean-up) does not report or reflect what actually left the disk. If a folder is only partly deleted, the sweep counts it as nothing gone and nothing freed. Freed space is judged from sizes measured beforehand rather than from what really went. A large file that a sweep removes, such as an installer in Downloads, stays in the large-files list and its selection. Items that drop out of the lists because their parts are gone can stay selected. I want the freed figure, the problem message and every list and selection to match what the sweep really removed.

Today `factsBefore` collects every part's path, runs `sizesPresent` over them in one walk, and records for each item whether each part was present and its byte size. After the removal, `factsAfter` only asks `partPresent` for each part, then runs the tool commands in item order. `tallySweep` works from those flags and pre-measured sizes. So a part that is still present after the removal counts as untouched, even when most of a folder was deleted. A part that is gone counts as freeing whatever it measured before, whether it was deleted, moved to the Trash, or changed in between. The large-files code in another file does the same two-step measuring with its own helpers, `sizesBefore` and `presentPaths`.

The cause is that "present before / present after" plus one size taken beforehand is too coarse to say what left the disk. I want one object that measures all the paths before the removal. After the removal, given the `trashed` map and `usedTrash` from the `RemovalOutcome`, it should say for each place whether it is still there, how many bytes went, and how many are left. That is `FreedSpace`. The large-files path and `discardAndLook` can use the same object, so both removals count freed space the same way. I pair it with the per-item facts in a small `SweepFacts` carried from the first background step to the second. The trash details are captured into the second lambda, because the after-measurement needs them. I do not extend `ItemFacts` with more pre-measured sizes, because that would keep the before-size guess that is the actual fault. `ItemFacts` gains `bytesFreed` and `bytesLeft` per part, and the index walk must match `FreedSpace::places()` exactly, part by part in item order.

With partial removals counted, `SweepOutcome::goneCount` must include parts that lost something, not only parts that vanished. Its comment should say so. `sweepProblemSentence` should receive `freedBytes`, so a sweep that freed something is not described as having taken nothing.

The lists need the same care. Pruning by `removedIDs` alone leaves behind other items whose parts went with this sweep, such as two entries pointing at the same path. So `pruneItems` and `pruneSections` take a `GoneParts` built from the swept items, the removed IDs and the updated items. `pruneSweptItems` returns every ID that dropped out of the sweep and dev lists, and `finishSweep` clears those IDs, together with `removedIDs`, from both selections. That is why `finishSweep` now needs `swept`. A new `pruneGoneFiles` drops large files that the gone parts hold, matching on url, `realPlace` and identity so that a path reached through a link still matches. It also removes them from `m_fileSelection`. For `realPlace` to exist, large-file scans wrap their results in `withRealPlaces`, and `CleanupPart` gains the field. An empty `realPlace` must just fall back to the other keys. When nothing is gone, `pruneGoneFiles` returns early to avoid needless property changes.

While here, I use `currentIgnoreList()` instead of building an `IgnoreList` from `m_ignoredFolders`, so the sweep filters the same way the file scan does. I also move `openTrash`, `openTrashByURL` and `revealInFinder` out of this file so it holds only the sweep, which lets the `QPointer` and `QUrl` includes go.

Tests should pin down several cases. A folder deleted in part reports its freed bytes and counts toward `goneCount`. A part that was already missing frees nothing. A trashed part counts as freed. A second item sharing a swept path disappears from its list and from the selection. An installer swept from Downloads leaves the large-files list and the file selection, including when it is reached through a symlinked folder. A sweep that freed bytes but failed on some parts gets a problem sentence that reflects the bytes it did free.